The update transaction code and the platform file-replacement code each carry their own private copy of the same helpers. Both have a converter from a QString to a std::filesystem path, and both have a rename that replaces an existing destination and logs a warning when it fails. Keeping two copies of this logic means a fix to path encoding or to rename behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both places use, with the commit and rollback behaviour left as it is.

In the transaction file, an anonymous helper `fsPath` converts a QString to a std::filesystem path. It uses the wide string on Windows and `QFile::encodeName` elsewhere. `moveReplacing` calls `std::filesystem::rename` with an error_code, logs under `lcUpdater` when that fails, and returns false. `rollBack` uses it to restore backups, and `commit` uses it to move the old target aside to its backup and then move the staged file in. The platform file has an identical `fsPath`, and `renameOver` repeats the same rename-and-warn block inline, logging under `lcPlatform`.

I'll move `fsPath` and a single `renameReplacing` into the shared file-access source, next to `syncFolder`, and declare both in the header, which then needs `<filesystem>`. The header comment should say that a link at the destination is replaced rather than followed, because that is how rename behaves. Then I delete both local copies, have `rollBack` and `commit` call `renameReplacing`, and end `renameOver` with a call to it. I'm choosing a shared free function over making one file include the other's internals, since the header already collects file primitives like `writeFileDurably`. `renameOver` keeps its own `lcPlatform` info message about the aside name. Its failure warning will now go to `lcUpdater`, a small logging shift I accept.

Tests should check that a commit replaces existing files and that rollback restores the backups over new files. They should also check that a failed rename still returns false so the commit stops. On Windows, non-ASCII paths should still resolve.